Re-pairing while the tray app is already connected leaves the old service connection running, still using the old address and token. Pairing should replace the running connection with one that uses the new credentials. Pairing and Disconnect happening at the same moment must never mix one service's address with another's token, or leave the tray saying "Não pareado" while streaming continues.

Today a successful run_pairing saves the address, then the token, sets NotStarted and calls start_connection. start_connection does nothing when a loop is already running, so a second pairing keeps the old loop on stale credentials. Two pairings finishing together can also interleave their writes. Disconnect removes the token, sets Unpaired and only then stops the connection, so a late report from the loop can overwrite Unpaired. I want App to offer a restart_connection that stops, shows NotStarted and starts again. I also want a pairing_mutex that is taken before anything else the connection locks. Pairing holds it from saving through the restart, with no co_await inside. Disconnect holds it as well, stops the connection first, and then sets Unpaired.

The Shell keeps the mutex in its Tray. Its restart_connection forwards to connection_.restart, and only when managed_ is set. RecorderApp needs the same two members and should record "restart_connection". Tests should check that a successful pairing records only restart_connection. They should also check that restarting the Shell while it is connected ends with one open connection after two accepts, and that the menu shows "Pareado · serviço não iniciado".